The simulated port's read time-outs always end at exactly the requested time. Real drivers that count waits in system ticks end them at the next 1/64 s tick boundary, so a short read lasts noticeably longer. Clients that depend on that behaviour cannot be tested against the simulator. Each port should be able to opt in, through a per-port `tick_timeouts = yes/no` config key, to tick-granular time-outs. Ports that do not opt in keep today's exact timing.

Today SimPort::read computes its deadline as Clock::now() plus timeoutMs. Every wait therefore ends at the requested time, unlike a driver whose waits run out on 15.625 ms system ticks. I want a port option that rounds the deadline up to the next tick. I put the rounding in one free function, readDeadline(start, timeoutMs, tickGranular), declared in this header next to a SystemTick duration type. That lets read call it, and it is a single point to reason about. The alternative would be rounding inline inside the wait loop.

I round up with ceil over the clock's epoch to a whole number of ticks. A deadline already on a boundary stays put. A time-out of 0 must still return at start so that a polling read hands over what is there, so I exempt it. The config parser needs a tick_timeouts yes/no key and a PortConfig field defaulting to false.

The tests should check three things. A 1 ms read on a ticking port never ends before the boundary. A plain port's reads sometimes end before it. A read whose data is already there still returns at once.